When a route's table is edited and saved from 编辑线路参数 while that route is loaded, the main window keeps computing with the tables it loaded earlier. The saved change only takes effect after the route is confirmed again, which is easy to miss. A saved table of the loaded route should be in use as soon as its editor closes. If the route no longer loads, the tables already in use should stay, and the user should be told once. The main window should also fit a 1366 × 768 screen. The list panel's horizontal bar should move by useful amounts per step and per page.

Today `openEditor` is a callback that returns nothing. Form1 opens the editor and carries on with no idea whether the user saved, closed with the close box, or left the file alone. Because of that it cannot tell when the loaded tables have gone stale. The shell state side is getting a `tableSaved()` step that puts a saved table of the loaded route into use. If the route cannot be loaded, it throws a `UserError` that says 计算仍使用保存前载入的参数. Form1 needs a signal to call it.

I'll make `openEditor` return a bool: true when the editor saved. After 确定 in the editor screen (`ediok`), Form1 checks that result. If it is true, Form1 calls `tableSaved()` and routes any `UserError` to `showMessage`.

I could reload the tables unconditionally after every editor close, or re-run the route confirmation. Both are worse. Reloading on every close does needless work when nothing was written. It could also raise a reload error for a route the user never touched. Re-running `xlok` would disturb the screen state the user is in. A boolean from the editor costs almost nothing and matches what the editor already knows, since 保存 accepts the dialog. Whether `openTableEditor` already reports acceptance this way, or needs adjusting, I still need to check.

The test fixture's fake `openEditor` must now return a value. It returns false, so every existing test keeps its behaviour and never triggers a reload.

The new test drives the real editor through `openTableEditor`. It confirms the demo route and records X of the first intersection point from `tables.yaosup(1, 15)`. It then goes through `choose`, `xledi` and `ediok`. The editor is modal, so a zero-delay `QTimer::singleShot` works inside it. The timer selects row 1, presses `xiu`, adds 1000 to box 14 using `lenientNumber`, then presses `ok` and `bao`. The test expects X1 + 1000 in use and no messages.

Next the test removes the route's .cho file and edits again. The loaded value must stay at X1 + 1000, not X1 + 2000, because the reload fails and the old tables are kept. Exactly one message must appear, carrying the 计算仍使用保存前载入的参数 text. The case where a different route's table is saved and nothing in use changes is covered at the shell state level, so the window test stays focused on the wiring.

Two layout details are pinned here too. The window must fit a 1366 × 768 screen with room for a title bar and a task bar: width at most 1366 − 16 and height at most 768 − 78. The start-up test gets those bounds.

The other detail is `HScroll1`. Its value is in twips, and the list's x is minus the value divided by 15. Its steps should be in the same unit: 1685 per single step and 2680 per page. I'll assert both step sizes. I'll also trigger `SliderSingleStepAdd` and check that the list lands at −1685/15. That proves the step moves the list rather than just changing a number. The existing checks of value 150 and focus keeping stay as they are.